The arrange benchmark keeps its own hand-written timing code, as the edit, gesture and view benchmarks do with theirs. It prints only wall time, while the others also print processor time. I want all the benchmarks to time and report a step the same way, so their output lines have the same form and can be compared or parsed together, and so the timing logic lives in one place.

Today the arrange bench's local Time helper reads a steady_clock time point, runs view.OnCmdMsg(nID, nullptr), and prints "<name> ms: %.1f". After that it calls view.viewport()->grab() outside the measured span, so the repaint does not count toward the command. In main, the undo snapshot is timed with a separate inline copy of the same clock arithmetic. The other benches repeat the same pattern with small differences, and all of them also take a std::clock reading for processor time. I am moving that into one shared header with a timing function and a clock alias that the view bench can use for its first-paint measurement. Each bench then wraps only the measured call in a lambda.

For this file, Time keeps its signature but passes only the OnCmdMsg call to the shared helper. The grab stays after it and stays untimed, which is the point of the comment there. The undo snapshot becomes a single call to the helper. The chrono include and the Clock alias are no longer needed. The shared helper probably prints the processor-time line too, so this bench gains that output. A check should confirm that the existing "name ms:" lines keep their names and format, and that the repaint is still excluded from the timing.